When a master answers relayed reads at once, every read still waits for a round through the event loop before the next one goes out. That round costs more than the read itself, so bursts of queued reads are slow. Back-to-back reads should follow each other directly. The event loop must still get a turn every few milliseconds, so that a disconnect or other requests are not held up.

Today processNextTask takes one pending task and hands a relayed read to startRelayedRead, then returns. When the answer comes, relayAnswer queues it on answerRelay, and it always schedules the next processNextTask with a zero-delay QTimer::singleShot. A master that answers synchronously inside startRelayedRead therefore pays a full event-loop round per read. Calling processNextTask again directly from relayAnswer could recurse without limit, and it would also starve the loop. So I'll turn processNextTask into a loop. Around startRelayedRead I'll set a sendingRelayedRead flag. While that flag is set, relayAnswer only records answeredWhileSending instead of scheduling, and the loop takes the next task itself.

A QElapsedTimer bounds the pass. Once maxInlinePassMs (2 ms) has elapsed, I schedule a singleShot and return, so the loop runs again. Answers that arrive later, asynchronously, still take the old singleShot path. A non-relayed task still flushes answerRelay before start(), which keeps answers in order. Tests should pin down three things: an immediate-answer master drains several reads in one call, the time cap yields to the event loop, and answer ordering is preserved when a non-relayed task follows.